Saving a translated document as plain text always writes Windows-1252 bytes with CR LF line ends. A source that was an ASCII plain-text file with LF line ends comes back in a different encoding and line-end style. The saved text should keep the source file's encoding and line ends.

Today WritePlainText emits the model's own bytes: Windows-1252, with CR LF after every paragraph and line break. SaveToFile writes that out as is. A plain-text load hands the file's bytes to the model unchanged. So a file that already has a byte above 127 gets its bytes back as they are. An ASCII-only file, which on this system is UTF-8, gains raw Windows-1252 accented letters from the translation, plus CR LF line ends it never had. I'll work out a form from the source bytes. It is UTF-8 when no byte exceeds 127. It is CR LF when the first '\n' is preceded by '\r', else LF, including when there is no line end at all. I then post-process WritePlainText's output with that form instead of changing WritePlainText itself. That post-processing can drop every CR that precedes an LF, because WritePlainText's line ends are its only CR LF pairs, and then convert CP1252 to UTF-8.

The form applies only to a true plain-text source. I return the default form for a new text, a converter path, or bytes that look like RTF. The save page sets it on the editor before a kText save. A test should cover ASCII with LF, with CR LF and with one line; Windows-1252 with LF and with CR LF; a UTF-8 source, whose bytes stay as they are; and RTF, converter and new-text sources, which keep the model form. It should also check that an RTF save is still RTF.